The playback test in the host session tests builds its recorded sequence by hand: it sets up a small demo source, opens a sequence writer and appends frames in an inline block. The same steps already exist as a shared helper further down the file, used by later tests. So there are two copies of one setup, and they can drift apart. I want the playback test to use the same recording setup as the other tests, so there is a single definition of "a recorded sequence of the small demo scene". The test's behaviour should not change.

Today `PlaybackFiresTheSequenceEventForEveryRecordedFrame` records `kRecorded` (12) frames in a nested block inside the test body. It builds a 160×120 `DemoOptions` from `Demo()`, opens a `DemoSource`, opens a `corvana::SequenceWriter` on the folder, and loops `ReadFrame`/`AppendFrame` before `Close()`. `RecordSequence(folder, frames)` does exactly the same thing. It is defined in a second anonymous namespace that comes after the `SessionSummary` tests, which is well below the `HostSession` fixture. Because C++ needs a declaration before use, the playback test cannot call it where it sits. That is probably why the copy exists.

I could add a forward declaration near the top and leave the definition where it is. That still leaves a declaration and a definition hundreds of lines apart for no reason. Moving the whole helper up into the first anonymous namespace, just after `Overlaps` and before the `HostSession` fixture, is simpler. Then every test below can see it, and the later namespace keeps only `CountContaining` and whatever else follows. The later callers of `RecordSequence` still come after the new definition, so they need no edits. The name, signature and body stay the same.

There is one subtle difference. In the inline version, a failing `ASSERT_*` returns from the test body itself. Inside a void helper, a fatal assertion returns only from `RecordSequence`, and the test carries on. The failure is still recorded and the test is still marked failed. The playback steps afterwards would then run against an incomplete sequence and likely add more failures. The later tests already accept this behaviour with the same helper, so the playback test is no worse off than they are.

No production code is involved, so there is nothing else to update beyond checking that the file still compiles with the helper in its new place. It sits in an anonymous namespace, so it cannot clash with another translation unit. The test should keep pinning the same thing: playback of a sequence recorded with 12 frames fires the sequence event once for every recorded frame. If the helper ever changes its frame size or source, this test and the later ones now follow it together.